The spec-function header still declares per-run globals: the active function table, the first compilation's auxbase option and the shared random seed text. Because these sit as free globals, one driver run's values can leak into the next. They should live with the rest of the per-run state so a new run starts clean.

Right now the spec-function header declares three globals with external linkage. active_spec_functions points at spec_function_table by default, and the table file defines it. auxbase_option is null until compare-debug-self-opt stores the first compilation's "-auxbase-strip NAME". random_seed_text is a 19-byte buffer that holds the shared -frandom-seed value as "%#llx" of a 64-bit value, and it is empty when no seed has been made. The interpreter file defines the last two. The reset code hand-clears a long list of such globals and frees their owners one at a time. That is fragile, and these three are probably not part of that list at all.

I am moving the whole driver state into a run-state structure, replacing driver_state.h with run_state.h, and turning the release helpers into non-static functions that take the object to free. These three declarations and their definitions go away, and their users switch to the run-state header. I still need to check every reader and writer, including any test that installs its own function table. A test should run compare-debug twice in one process and check that the second run sees no auxbase option and an empty seed.